The title screen's invitation ("Press F2 or choose New to play") and the key hint under it are painted into the title picture itself, so they always appear in English, whatever language the player has chosen. They should appear in the player's language. Each should sit on one line, centred across the playfield, at the size the design sets, with the key names still picked out in red on the light pill. Separately, the first frame does too much work when it paints: every label is drawn and the title is scaled right then. The window should show its first frame without that delay.

Today `paint_element` draws the title by stretching `title_` into the image's box with `drawImage`, or fills the box with `pictures::title_fallback` when there is no picture. The invitation pill and the "Arrow keys steer · P pauses" line are drawn by the picture generator in `renderTitle`, so they are pixels in the picture and cannot be translated. The fix starts in the generator: it stops drawing those two blocks and leaves the band below the snake (box y 206 to 255) for the game to fill. The game then paints the words in the player's language on top of the picture.

That work goes into a separate `TitleWords` object, built from the background box, the layout direction and the device pixel ratio. `title_words()` builds it lazily and rebuilds it when the ratio or the direction changes. It first asks `drawn_ahead::title_words` for one prepared before the first frame, and constructs one itself only if that returns nothing. Because the widget holds it in a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line in the .cpp. The header also needs `<memory>` and the forward declarations. A new `paint_title` covers the three cases (fitted picture, stretched picture, fallback fill) and then always paints the words, so they appear even over the fallback fill.

For the first frame, scaling the title at paint time is wasteful when the scale is 1 or 2. So the generator also writes the title already stretched to its box (`fitToBox`), and `load_pictures` loads it as `title_fitted_`. I copy it only when its device-independent size equals the area exactly and the area's top-left falls on a whole device pixel. Otherwise it would blur or shift, so I fall back to stretching `title_`.

Labels are now drawn through `LabelCache`, which holds a `QPixmap`, and drawing happens on first paint. A `QPixmap` is tied to the GUI thread, while a `QImage` can be drawn in another thread. So I make the picture a `QImage` (ARGB32 premultiplied) and split the drawing into a static `draw_label` that takes the text, ratio and direction as parameters instead of reading them from the widget. On top of that sits a static `draw_labels`, which draws every label of a `MainWindowControls` and skips labels whose area is empty. The renamed `LabelPicture` becomes public so the code that draws ahead can return it.

`label_picture` keeps its cache check. On a miss it fetches `labels_ahead_` once, finds this label's slot from the cache's offset into `labels_`, and takes the ahead picture only if the text, ratio, mirroring and non-null picture all match. A language switch or a ratio change in the meantime therefore falls through to a fresh draw. I move the picture out rather than copy it. The moved-from entry should probably no longer pass the check, so each ahead picture is used at most once. An index past the ahead vector is guarded against. `paint_element` switches to `drawImage` for labels.

For tests, the layout misfit check should reach the playfield's `title_words()` and pin down the layout. The pill and the hint must each be no wider than the room and centred within 1 px of half of `Shape1`'s width. Every marked red run must lie inside the pill. The invitation and keys font sizes must equal the designed sizes, so that a shrunken font counts as a misfit and not as a silent fit. The 40 % longer text test should still be run against these words.